Several test suites each pull the message part out of a log line by hand: one with a Spanish-named helper in the UI test support, others with ad-hoc substrings on "] \t". They should all share one English-named helper, so every test reads log lines the same way.

This panel test imports test::mensajeDe and uses it twice. Once is in memo(), on each non-empty line of the panel's log widget. The other is in archivoLog(), on each line of the log file after a trailing '\r' is dropped. Today mensajeDe lives in the UI test header. It cuts everything up to and including the first "] " and then one leading tab, and if there is no "] " it returns the line unchanged. Other suites call substr(find("] \t") + 3) inline, and that breaks when the marker is missing. Now the UI test header will re-export a shared zb::test::messageOf from a common log-capture support header. So this file just switches its using-declaration and its two call sites to messageOf.

I keep the `using test::messageOf` form, since ui::test re-exports it, rather than reaching into zb::test directly. That keeps the file consistent with how it already gets Aviso. The shared helper should probably keep the old tolerance for a missing "] " and for a missing tab. The panel tests should pass unchanged. A small test of messageOf itself would be worth pinning down, covering a stamped line with a tab, one without a tab, and a line with no stamp.